Loading a document keeps each whole line in memory, so a file holding one enormous line with no line end makes the reader take memory without bound. Reading should stay within bounded memory whatever the line lengths. Sample lines of any length should still yield every sample, with no number split. Settings and harmonic lines only need their first mebibyte, and an absurdly long sample token can be skipped. Separately, a file whose owner-read permission bit is cleared should fail to load with the usual "permission denied" message even for a superuser, so the result does not depend on who runs it.

Right now ReadDocumentLines loops on std::getline into one std::string. It strips a trailing '\r' and dispatches on the first character: ':' goes to ApplySettingsLine, '!' and ';' are ignored, and anything else goes to ReadHarmonicLine or ReadSampleLine depending on kind. std::getline has no length limit, so the string grows to the size of the longest line. A multi-gigabyte file with no newline ends up entirely in memory before anything is parsed. The new in-memory settings store, meant for fuzzing, suggests this reader will be fed arbitrary input, which makes the problem pressing.

Capping getline does not fix it. istream::getline with a count sets failbit on a long line and leaves the rest of the line to be read as if it were a new line, which would be dispatched wrongly. So I read the stream in fixed 64 KiB chunks with read() and gcount(), and hand the bytes to a small dispatcher in an anonymous namespace. The dispatcher keeps track of whether it is at the start of a line. It classifies each line by the first byte it sees, even when that byte arrives in a later chunk. An empty line keeps its old treatment as a harmonic or sample line, because startLine gets '\n', which matches none of the special characters. finish() closes a final line that has no line end, just as getline would have returned it.

Settings and harmonic lines still need the whole text in one piece, so I keep them up to kLongestField, one mebibyte, and drop the rest. A truncated line then simply gets whatever ApplySettingsLine or ReadHarmonicLine makes of it. Sample lines are different: they are just tokens, so once the buffer holds at least a chunk, I pass everything up to the last separator to ReadSampleLine and keep the tail, which may be an unfinished number. The separator set includes '\r', so CR LF does no harm mid-stream, and endLine still strips a trailing '\r' before the final call. If the kept tail grows past kLongestField with no separator, no real number can be that long. I clear the text and skip bytes until the next separator. When the sample buffer is already full, the rest of the file's sample lines are not buffered at all. summary.samplesRead is now updated at each line end, and readError still comes from in.bad().

The load path has a second issue. LoadDocumentFile checks only is_directory before opening. When run as a superuser, a file with its read bits cleared opens anyway, so the same file behaves differently depending on the user. That is probably what trips tests or fuzz runs under root. I take one std::filesystem::status, reuse it for the directory check, and return strerror(EACCES) when the file exists and owner_read is clear. I check only the owner bit. A missing file still falls through to the existing open path.

The header comment for ReadDocumentLines has to describe the new contract: any line length, bounded memory, token-wise sample reading, the one-mebibyte limit, and skipped oversized tokens. I should also look at other callers of ReadSampleLine to confirm it tolerates being handed pieces of one line in successive calls with the same SampleReader.

Tests should cover these cases:
- A sample line much longer than a chunk yields every value.
- A number straddling a chunk boundary is read intact.
- A token over a mebibyte is skipped while the tokens after it on the same line are kept.
- A settings line whose ':' arrives at the start of a new chunk is still applied.
- CR LF files and a last line without a newline behave as before.
- A file with the owner-read bit cleared gives the EACCES text, and a directory still gives EISDIR.